The text shaping code names one idea three ways. A piece of text shaped as one unwrapped Qt line is a "stretch" in the shaping code, a "part" in the paragraph code, and a "part of a long paragraph" in the cache. Anyone reading the text system has to work out that these are the same thing, and the comments mix the words too. Please settle on one name, "chunk", across the shaping code, its header, the text system's caches and the paragraph splitting. Behaviour must not change: shaping, caching and wrapping should act exactly as they do now.

Today the shaping file decodes UTF-8 into a ShapedStretch, measures character positions, tabulates line breaks and exposes shape_stretch, segments_between and trim_end. The text system calls this through a private stretch() method and caches the results in stretches_ and held_stretches_. The paragraph code splits long text with part_ends into PartEnd values and stores Paragraph::Part entries. The header comment already describes a long paragraph as shaped "in parts". So one concept carries two names, and a third phrase, part_of_long, names the flag that says a piece belongs to a long paragraph.

The shaping layer is named separately from the code that cuts paragraphs. I want one word. "Chunk" is the best fit because it reads naturally as "a chunk of a long paragraph" and as "the chunk's ascent". "Part" is too generic next to Paragraph::Part's own fields, and "stretch" clashes with the usual typographic meaning of stretching glyphs. Choosing "stretch" everywhere would touch as many places and read worse in the paragraph splitting code, so I rename toward chunk.

In this file the work is mechanical. Every helper that takes a ShapedStretch& now takes ShapedChunk&: decode, character_positions_from_glyphs, the by_words and by_cursor variants, measure_characters, apply_run_fonts, lay_out_line, list_characters, tabulate_breaks and find_breaks. The two member functions get the new class qualifier, and shape_stretch becomes shape_chunk. The comments that say "stretch" should say "chunk", including the note in apply_run_fonts about Qt rebuilding fonts for every chunk. I also need to re-align the continuation lines of segments_between and shape_chunk, because the shorter names move the opening parenthesis. I'll keep the local parameter names l and s. Renaming them adds churn without making anything clearer.

Elsewhere, the header's struct, comments and declaration follow the same rename. In the text system, the private stretch() can't simply become chunk(), because ShapedChunk and chunk_ends will sit beside it. I'll call it shaped_chunk() and rename part_of_long to of_long_paragraph, which says what the flag means. The caches become chunks_ and held_chunks_, and has_retired, add_fonts and the shaped_count comment need updating to match. The splitting header likely moves from paragraph_parts.hpp to paragraph_chunks.hpp, and PartEnd and part_ends become ChunkEnd and chunk_ends. Paragraph::Part, add_part and the local variable part are also in that path. I need to decide whether to rename them in the same pass, and check that nothing else still includes the old header name.

There are no behavioural edge cases, since nothing about the logic moves. The risk is a missed identifier or include, which the compiler will catch, or a stale word in a comment, which it won't. I'll grep for "stretch" and "part" in the text system files afterwards. The cache key still comes from layout_key with -2.f. Only the container names change, so existing entries and their lifetimes stay as they are.

For tests, the existing ones should pass untouched except where they call renamed symbols. shaped_count() is the key guard. A test that edits one chunk of a long paragraph and expects exactly one more shaping should still hold. So should a test showing that a short paragraph counts as one shaped chunk. If any test refers to shape_stretch directly, it must switch to shape_chunk. No new test is needed beyond confirming that the counts are unchanged.